The load action has no test for what happens when the open-file dialog itself fails. There are two kinds of failure. When the dialog fails with the program's own error, the load should end quietly, the same way it does for a file that is not a picture. Any other kind of fault should be reported as an unexpected program error, carrying the fault's own text as details. In both cases the picture already shown, its file name and the window must stay as they were. The scripted test services also need a way to make a dialog fail, because right now they can only answer or cancel.

The scripted services answer every file dialog from a queue, and an empty queue means "cancelled". The printer setup dialog works the same way from its own queue. Nothing in them can make a dialog throw, so the path where a dialog fails during a load has no test. Right now I can only check the answered case and the cancelled case. I am adding an optional callable, dialogFails, to the services. Every file or printer dialog runs it as the dialog opens, after the dialog is recorded. A callable is better than a flag because a test can throw whatever it likes: ui::Error in one case, std::logic_error in another. Putting the call after the record keeps the dialogs list truthful. A dialog that fails still opened.

The load test first loads a black picture named a.jpg and confirms its colour. It then runs two cases in a loop, each with its own trace label. Before each case it clears the messages, sets the failure, clicks Load and then resets the failure to nothing. For ui::Error the expectation is that no message appears at all. For std::logic_error it expects exactly one message with the text "Непредвиденная ошибка в программе." and the exception's what() string as details. That fault is probably reported wherever the click is dispatched; I still need to confirm where that handler sits.

After each case, Text1 must still hold the path of a.jpg, the picture must still be black and the window must still be shown. These checks guard against a failed dialog clearing the picture or its name, or closing the window. I also need to confirm that the load code lets a ui::Error from the dialog end the load without reporting it.